The download percentage the operator reads, in the station rows and the window's progress hook, is taken against the used blocks' whole room. When the last block is only partly full, a complete download ends short of 100%. It should read 100 when everything has arrived.

Today `Progress(done, total)` is the only progress call, and `total` is the full room of the used blocks. The bar is rightly drawn against that. But `RowView` and `WindowSessionView` each turn the same pair into a per cent themselves. Only the session knows how much the blocks actually hold, in `run.plan.pieces`, so the views cannot get the true share. `RowView` also dedupes with its own `lastPercent_`, which it resets in `DownloadEnded`. I won't redefine `total`, because the bar needs the room. Instead I'm adding a second virtual, `Share(int percent)`, with a default no-op body so views that don't care need no change.

The session computes the share from `piecesRead` over `plan.pieces`, capped at 100 because the pieces read can run past what is held. It skips the call when `pieces` is not positive and says it only when the value changes. That moves the dedupe out of the row view. `StopAwareView` must forward the new call, and `RowView`, `WindowSessionView` and `RecordingView` override it. A test should pin down that the recorded shares never repeat and end at 100 for a complete download whose last block is partly full.